The multipart encoder source, its header, its tests and the onboarding operation that uses it are laid out in a style that differs from the rest of the project. Namespace-closing comments use two spaces. Wrapped parameters and string concatenations are aligned under the opening parenthesis. Constructor initialisers share a single line. Operators sit at the end of a line rather than at the start of the next. The result is noisy review and inconsistent diffs. These files should be brought into line with the project's formatting conventions, and nothing about their behaviour should change.

The encoder source currently wraps long signatures by aligning continuation parameters with the opening parenthesis. Examples are populateRequest, the constructor, addValue, addFileData and addFile. Long concatenations in the log calls and in the Content-Disposition writeData call break with a trailing plus and then align the rest under the first argument. The constructor puts both initialisers, stream_ and boundary_, on one line after the colon. The anonymous namespace closes with two spaces before the comment. None of this matches the layout the project's formatter now produces, so every touch to these files risks a reformat mixed in with real edits.

The need is purely cosmetic, so the rule I hold myself to is that no token changes, only whitespace and line breaks. I reformat the way the formatter would, not by hand to taste. Where a signature fits, the parameters move to an indented continuation line with a fixed four-space indent after the opening parenthesis. Where the parameters don't all fit, those that fit stay on the name's line and the rest continue with a fixed indent; addFileData and addFile are like this. Binary operators in broken expressions move to the start of the continuation line. Constructor initialisers go one per line, each led by the colon or the comma. The namespace comment gets a single space. I could hand-tweak each spot, but that only recreates the drift. Letting the configured style decide keeps the next run a no-op.

The string literals need care. The multipart framing strings such as "--", the boundary, "\r\nContent-Disposition: form-data; name=\"" and "\"; filename=\"" must stay byte-identical, because the tests compare bodies exactly. Moving a plus to the next line is fine. Splitting a literal or altering its contents is not. The same holds for the log messages in addValue and addFileData, which tests may capture through KBLogCapture. I make sure the "(null)" fallback and the "is invalid" wording survive intact. The describe helper and the early-return conditions stay exactly as written.

The same style has to land on the neighbours or the project stays split. In the header, populateRequest fits on one line, and addFileData and addFile continue with a fixed indent. In the test file, ShortStream's constructor initialiser moves to its own line, the case table entries get a fixed continuation indent, and the "refused parts" lambda is broken out onto its own lines. The onboarding operation gets the same treatment for its addValue calls, its constructor initialisers, its namespace comment and the encoderWithStream call in main. The declaration order and the signatures in the header don't change, so nothing downstream needs recompiling for semantic reasons.

One edge case is the ternary inside the addValue log message, `value && !value->is_null() ? describe(*value) : std::string("(null)")`. It sits in parentheses, so rewrapping can't change how it binds. I keep it parenthesised. In the onboarding calls the ternaries inside the textValue calls move to a new line whole, and that keeps them equally safe.

For verification, the existing BodiesAreByteExact table is the right pin. Its expected bodies for a text value, a number value, typed and untyped files, and refused parts must still match exactly after reformatting. The refused cases must still log and emit nothing. Running the formatter a second time over these files should produce no changes. I'd also have the build confirm there are no warnings from the reflowed initialiser lists.